The transverse exchange of suspended sediment costs more than it should. Each section builds and fully inverts an n×n matrix, although the matrix is only tridiagonal. Sections are gathered and scattered one float at a time. The passes always work every fraction column up to the capacity, even when only a few fractions are in use. The exchange also always copies the field into the saved field, even when the bed exchange that follows saves it again anyway. I want this faster without changing any result by a single bit. Callers of the network exchange should be able to say whether the saved field is written.

Today `exchange_network` walks each link in blocks of eight sections. `exchange_block` copies every value scalar by scalar into a per-section `SectionField`, indexed tube by fraction. Then, for each section separately, `prepare` fills a dense n×n `W1` through `set_row` and calls `INVERS1` on it. `exchange` then multiplies that inverse by whole rows of `JNFRAC` fractions, five vectors wide. So the vector width runs along fractions, and all `JNFRAC` columns are worked even when `nk` is small. The gather and scatter stride across the field's first index one element at a time. The full inversion redoes elimination on zeros the matrix never holds.

I want to turn the layout around and put the sections innermost. A block becomes `2 * lanes::kWidth` sections, one lane per section. Each tube and fraction value is then a pair of vectors read and written straight along the field's first index. Every section keeps its own exchange numbers, stored per lane in a block structure: eL, eR, dA, dH, an `along` mask, and the inverse element by element. The multiply then runs over fractions in groups of four, with a remainder of one, and stops at `nk`. For the inverse I use a tridiagonal inversion fed with the three diagonals. It has to give `INVERS1`'s numbers bit for bit, including zero or negative pivots, signed zeros, denormals, overflow and NaN. Otherwise results drift. The multiply keeps summing over the columns in order, in the same `a * p + b` form, so the sums round as before. I prefer this to tuning the existing per-section vectors along fractions: with few fractions in use most of those lanes are wasted, and the strided gather would stay.

The last block of a link is usually short. Its padding lanes need zero inputs, and `clear` zeroes their exchange numbers and inverse. Only `nb` values are then stored back, and a full block goes through two vector loads and stores. The `along` test for the upstream end becomes a mask per lane. TA and TH are now computed for every lane, so dA and dH are set to zero where a section is not along, and the mask selects zero there. That also covers a 0 × infinite product that would be NaN. Each section's result must not depend on its neighbours in the block or on where it sits in the block.

The saving step becomes a three-way start. The first mode reads the saved CONP/CONXP, which is what TRANS does. The second reads CON/CONX and copies them into the saved field as they are read. The third reads CON/CONX and leaves the saved field alone. `transverse_exchange` gains a `save` flag. The caller in the process block should pass false when the bed exchange follows, because that exchange probably saves every section again before reading it, and the junction averaging in between reads only CON. I still need to check that this holds. TRANS no longer needs `WORK1`, so its parameter goes unnamed. The reaction lanes code should read its saved values from CON and CONX directly when it saves, rather than reloading them after storing. The dispersion stores can be vectorised four sections at a time with the same element choices.

For the tests, the tridiagonal inversion needs checking against `INVERS1` for every order up to `JNTUBE`, bit for bit, across the awkward cases. The long-link test with 19 sections, which gives uneven blocks, should also check that the unsaved run matches save-then-TRANS. It should also check that this run leaves planted CONP/CONXP values untouched.